Opening a streamed dataset always puts the query on a worker thread of the fetch pool, even when the connection is embedded and answers in the caller's own thread. For small results that fit in the first batch, this means a thread hop, a wait on a condition variable and a queued event just to get rows that could have been read on the spot. We want small answers from an embedded connection to come back with no pool thread at all. Only the remainder of a larger answer should be read in the background. Remote connections should keep working as they do now.

Right now Dataset::openStreamed builds a Fetch and always hands Fetch::run to fetchPool(). Inside run, conn->stream("query", ...) is called with a lambda that does three things for each frame. It decodes the columns. It packs the rows, turning "rows" answers into packed bytes with wire::PackedWriter. It pushes the result onto arrived under the mutex. Then it calls a local wake. That wake posts takeArrived to the owner once, guarded by posted, and notifies the cv. After the stream ends, errors get recorded, done gets set, and wake runs again. The caller thread meanwhile blocks on the cv until haveCols or done. With an embedded transport this means two threads and a queued event even for a one-frame answer.

The transport side will be able to answer the first frame in the calling thread. It is reached through conn->streamFirst, which takes a frame callback and an out-parameter holding a Transport::StreamRest for whatever is left. Connection::readRest can then drain that rest later. The engine side probably keeps the statement open on a SQLite connection that travels with the rest, and those connections come back as spares once it ends. My job is to split Fetch so it can be driven from either place.

So I break the frame handler out into take(frame, post), and make wake a member function that also takes post. When the first frame is taken in the caller's thread, no event should be posted. openStreamed already waits on the cv and reads cols and arrived directly, so posting takeArrived there would cause a redundant or early delivery. Frames read on the pool thread still post. The error and done handling, which used to sit inside run, becomes read(work): it wraps any callable, catches DataError and the rest, sets done, and ends with wake(true). One read serves both the rest-reading path and the old full-stream path, and the exception handling doesn't get duplicated.

In openStreamed there are three cases. If streamFirst returns false, the transport can't do this, and I start the same pool job as before through read and conn->stream. If it returns true with no rest, everything is already in arrived, and I set f->done directly. No lock is needed, since no other thread has seen f yet, and the cv wait after it returns right away. If there is a rest, I move it into a shared_ptr, because the pool's task is a std::function and needs copyable captures. Inside the work, I move it into a local so the rest, and with it the statement, is destroyed before read sets done and wakes the dataset. That way the engine connection is released before anyone hears the query has ended. If I captured it for the life of the lambda, it could outlive the notification.

Some edge cases. An error in the first frame would throw out of streamFirst in the caller's thread. I need to check whether that propagates the way openStreamed callers expect, because the old path stored such errors in f->error instead. take still checks cancel before and after, so cancellation during the rest works as it did. take(..., false) calls cv.notify_all with no waiters, which is harmless.

Tests should cover four things. An embedded query smaller than one batch should return its rows with done already set, and no pool task or posted event. A query larger than a batch should deliver its first rows, then the rest through takeArrived, then end. Cancelling mid-rest should stop it. A remote connection should behave exactly as before.